On Linux and other non-Windows systems, the program has no sensible place to keep its data file (tonolot.def). It should follow the usual conventions. An explicit override path wins if one is given. Otherwise the file goes under the user's data folder, or under ~/.local/share when that folder is unset or not absolute. Missing folders should be created so that only the user can read them. Failures should be reported, not ignored.

Today the data file path is worked out by DataFilePathFor, which swaps the executable's name for a .def next to it. That fits Windows, but on POSIX the program usually sits in a read-only system location, so the file cannot live beside it. I want a separate POSIX helper, DataFileLocation. It takes three raw C strings: an override, the XDG data folder and the home folder. Taking them as arguments keeps it a pure function, so tests don't have to touch the real environment. The order of preference is an override if it is non-empty, then XDG_DATA_HOME only when it is absolute, then home plus .local/share. It must cope with nullptr and empty strings, and with trailing slashes ("/data/" and "/home/anna/" must not give double slashes). If nothing usable is present, it returns an empty string so the caller can report the problem.

The second piece, CreateFolderFor, makes every missing parent folder of the file with mode 0700, since the data belongs to the user alone. It has to succeed when the folders already exist. It has to fail when a path component exists but is a regular file. I'll test it in a scratch folder and stat the created directory to check the permission bits. Both tests go behind #ifndef _WIN32 in this test file. The POSIX startup code probably needs to call these in place of DataFilePathFor, and that still needs a look.